Keys read from a terminal leave it unusable in too many cases. The terminal's settings come back only on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other fatal signal leaves it without echo, and so does Ctrl-Z. A program started in the background never reads keys, even after it is brought to the foreground. The terminal should be given back on every ending, before a stop and whenever the program leaves the foreground. Keys should start arriving once the program holds the foreground.

Today `TerminalKeys::start` saves the settings itself and installs its own handlers for four signals only: SIGINT, SIGTERM, SIGHUP and SIGQUIT. It then clears ICANON and ECHO and sets VMIN and VTIME to zero. If `tcgetpgrp` shows another process group in front, it gives up for good: `is_terminal_` is false and `at_end_` is true. So SIGPIPE, SIGABRT, SIGALRM, the real-time signals and the fault signals all leave the terminal in raw mode. A stop from Ctrl-Z hands the shell a terminal without echo, and a job moved to the foreground with `fg` never gets keys. Widening the handler list here would still leave the stop and foreground cases unsolved. The job-control logic belongs beside the display's terminal mode. So I have `start` call `take_terminal` and drop the local handlers, saved state and `<csignal>`. `restore` will probably hand back to the same code. `poll` now asks `terminal_ready` before reading, so its comment has to admit those few extra calls. The class comment should point readers at terminal_mode.h rather than restate the rules.

The tests should cover every signal whose default ends the process. That list includes SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX, plus SIGSEGV, SIGBUS, SIGFPE and SIGILL except under AddressSanitizer, whose own handlers are left alone. Each one must end the child with that signal and leave the settings as they were. The child first checks that echo really went off, and exits 41 if not, so the test cannot pass when nothing was switched. An ignored SIGINT must stay ignored, so the child exits 42 with the settings restored.